Three things are wrong in the main window. First, the parts palette is placed beside the main window before the window manager has positioned it, so it ends up in the wrong place. If the palette is asked for during startup, it appears before the main window exists on screen. It should wait, then appear beside wherever the main window landed. Second, Ctrl+F6 moves to the next page window, but nothing moves back; Ctrl+Shift+F6 should. Third, Cascade can leave the active page window buried under others. It should end on top, with the other windows keeping their stacking order.

Today the constructor builds the palette and moves it at once. It reads `screen()->availableGeometry()` and `frameGeometry()` while the main window has never been shown. At that point the window manager has not placed the window, and the frame has none of its decorations. The position `PalettePosition` computes is therefore based on a guess. `ShowPalette` also calls `palette_->setVisible(show)` straight away. If the frame's `Start` asks for the palette before `show()`, the palette appears alone, placed from stale geometry.

The placement has to wait until the window system has really put the main window somewhere. `showEvent` alone is too early, since the native window exists then but may not be mapped yet. Its first exposure is the better signal. In `showEvent` I install an event filter on `windowHandle()`, guarded by a flag so it is installed only once. The filter reacts to `QEvent::Expose` when `isExposed()` is true and calls a placement routine. That routine computes the position from the real frame and screen, moves the palette, and shows it only if a show was asked for earlier. I keep the bookkeeping in a small state object, `PalettePlacement`, beside `PaletteWindow` in the palette header. It needs three answers. On the owner's exposure, should I place, and should I show? When a show or hide is requested, may I apply it now? What visibility should be reported? `PaletteVisible` must report a pending show as visible, so the Parts Palette action stays checked. Expose arrives many times, but placement should happen once, so later user moves of the main window leave the palette alone. I'd rather that rule live in a testable object than in scattered flags. The existing `PalettePosition` is reused unchanged.

For the keys, `BuildKeys` already wires Ctrl+F4 and Ctrl+F6 as `QShortcut`s on the main window. Ctrl+Shift+F6 connected to `QMdiArea::activatePreviousSubWindow` fits the same pattern.

`ArrangePageWindows` collects sub-windows in `CreationOrder` and raises each in turn, so the last-created window ends on top. The active window may be anywhere in that order. The keys act on it, yet it can end up hidden. For Cascade I switch to `StackingOrder`, so what the user sees is kept. I take the current sub-window out and append it at the end, so it gets the last cascade slot and is raised last. Minimised windows stay excluded, including a minimised active one, which then is not appended. Tiles keep `CreationOrder`, since their layout should not depend on which window happens to be active. `currentSubWindow()` is read before anything is shown normal or moved, because those steps could disturb activation.

Edge cases: there may be no active window at all, which the null check covers. The palette pointer may be null, and `PlacePaletteOnce` returns early then. The exposure filter must compare `watched` against `windowHandle()` and still pass the event on to the base class.

Tests should pin down several things. Cascading keeps the chosen window current, and it ends last in `StackingOrder`, even when another window was raised above it. It lands at the final cascade position, whichever window was active. Ctrl+Shift+F6 undoes a Ctrl+F6. For the palette, a startup request before `show()` leaves it hidden but reported visible. After the main window appears at a given spot, the palette is shown within a few pixels of the computed beside-position, allowing for frame decorations. A later move of the main window does not drag the palette along.